Lines read from a file must not call gdb's own functions or values that may hold one. Today only a call written straight after a "$" word is refused, as in "$f (...)" or "$_shell(...)". The same call slips through to gdb when the callee is written another way: in brackets ("($5)(...)", "(*$f)(...)", "($f + 0)(...)"), through an index ("$t[1](...)") or through a member ("$s.f(...)", "$p->f(...)"). Every such form should be refused, and the message should quote the callee as written. The existing check on "$_" names that are none of gdb's value variables must keep working.

OwnFunctionFault walks the line and skips anything inside single or double quotes. It looks only at "$" words. For each one it reads the name with IsDollarNameChar and skips blanks with SkipGdbBlanks. If the next character is '(', it reports a call. Otherwise it reports a "$_" name that IsValueVariable rejects. So the test is purely textual: the "$" word must sit right before the open bracket. Any token between them, such as a closing bracket, an index or a member name, breaks the match. In each of these forms gdb still ends up calling whatever the "$" value holds, so the check misses real calls.

Adding a few more patterns, like "$word)" or "$word]", won't do, because the callee can be nested or built up in many ways. I'd rather follow the value being built. I'll keep two pieces of state. dollarValue says whether the value the last token finished depends on a "$" word. valueAt says where that value started in the line. Every '(' and '[' goes on a stack of Open entries. Each entry records where it started, whether a "$" word appeared inside it, and, for '[', whether the value being indexed held one. A "$" word sets dollar on every open entry, not only the innermost, since the outer groups contain it too. A closing bracket pops its entry and sets dollarValue from dollar or indexed. It also moves valueAt back to the start, so the message can quote the whole callee. For an index, that start is where the indexed value began, not the '[' itself.

Members need care. A name after "." or "->" continues the current value, so it must not reset dollarValue or valueAt. I'll look back past blanks to spot those two operators, and when I meet the operators themselves I just keep going. Any other name starts a new value. An ordinary name clears dollarValue, and a "$" word sets it. Every other operator ends the value, so "$1 + (2)" is not treated as a call through gdb. Quotes clear dollarValue too. Blanks are skipped before anything else, so "($5) (...)" counts the same as "($5)(...)".

The call check happens when '(' arrives while dollarValue is set. It returns before any push. The message now quotes the text from valueAt up to the last non-blank before the '('. For "$f (...)" that is still "$f", and for the other forms it is the written callee, such as "($5)" or "$t[1]". The wording after the quote stays the same. The "$_" name check moves inside the word branch and keeps its message. I need to add <vector> for the stack.

There is one side effect to accept. A group that contains a "$" word anywhere counts as holding one, so a call of a result, like "g($x)(...)", is refused too. Gdb would still call something derived from a "$" value there, so I think refusing it is right. Closing brackets with nothing on the stack end the value like any other operator. Digits count as name characters, so "0" inside "($f + 0)" is read as an ordinary name and clears dollarValue, which the "+" already cleared. The ')' still brings back the group's dollar flag afterwards.

Tests should cover each form from the comment, plus "(*$f)(...)" and "$p->f(...)". Each should be refused and the quoted callee checked. They should also cover lines that must pass: "$1 + (2)", "$s.f" with no call, "foo(1)(2)", a "$" word inside a quoted string followed by '(', and a plain "$_exitcode". The old cases should keep their messages: "$f (...)", "$_shell(...)", and a bare "$_" function name.